The JPEG encoder should accept the other kinds of frame the program holds: 8-bit paletted frames, 16-bit frames, and run-length frames. Each should be encoded as the colours it depicts, giving the same stream as the equivalent 24-bit picture. An 8-bit frame without a palette has no colours to encode, so it should produce an empty stream rather than garbage. This lets any frame be exported as JPEG without the caller converting it first.

The existing tests check that plain colour frames keep their channels. Nothing pins down what happens for a paletted or 16-bit frame, or for one stored as run-length rows. I want one conversion to a 24-bit frame that all of these go through before encoding. Drawing the source with the copy blend mode onto a cleared 24-bit frame is probably the right route, since it already understands palettes, 565 pixels and run-length codes. The TGA writer should take the same route, so I would rather not write a separate per-format unpacker in each writer. The 16-bit expansion is a plain shift: red is (p >> 8) & 0xF8, green (p >> 3) & 0xFC, blue (p << 3) & 0xF8, with no low-bit replication. An 8-bit source with no palette must return empty.

For testing I need run-length versions of ordinary frames, so I will add a shared helper that builds one from a plain frame. Zero pixels become skip runs and the rest become literal runs of up to 63 pixels. It uses the 8-bit run-length format for depth 8 and the alpha run-length format for depth 16. The JPEG test then loops over depths 8 and 16, plain and run-length. It builds the expected 24-bit frame by hand, using the ramp palette for 8-bit, and requires the stream at quality 90 to be non-empty and byte-identical to encoding that frame. It also checks that a bare 8-bit frame encodes to nothing.